The command-line tool checks many run rules itself when it parses arguments: clashing orderings, --common without --output, length bounds that cross, misuse of standard input, an output or removed-lines file that lands on a list being read, and result formats this build lacks. Any other caller of the engine skips all of these checks. The rules should be enforced by the engine for every caller, and the command line should still report a refused plan as a usage error before anything runs. Also, --del-single takes only one line. It should be repeatable so several lines can go in one run.

Right now Parser::Check mixes two kinds of rule. Some rules are about the command line itself: --ref against --del-single, more than one set operation, --encode-hex against --decode-hex, --lf against --crlf. These are options that choose opposite values of one setting, and once they are folded into a plan they can no longer be seen. The rest are really rules about the run: --by-frequency with --alphabetize, --common needing an output and two or more lists, --cascade refusing --output, --min-length above --max-length, empty names, at most one "-" and only with an output, and --removed not being standard output. CheckFiles, SameFile and AnySameFile add the file-identity rules on top, and CheckFormat rejects compressed results this build leaves out. A program that builds a RunPlan directly gets none of this.

I plan to move all the run rules into one engine-side table of rules over RunPlan. Each rule returns nothing when the plan is fine, or a reason when it is not. The parser keeps only the choices the plan cannot express. I could have left the CLI checks in place and copied them into the engine, but then the two copies would drift, and their wording already differs. The engine's reasons talk about the plan rather than about flags: "ordering by frequency and alphabetically exclude each other" instead of naming --by-frequency. That is a visible change in CLI messages, and I accept it. Once the file logic leaves this file, the includes for filesystem, ListLocation and OutputFormat can go. kCompressedFormats stays here, probably for the help or version text, and I still need to check what uses it.

In main, I will build the plan once, after the help and version returns, and run the engine check on it. A refusal goes through the same path as a parse error: the reason, then the usage text, then kExitUsage. I will pull that path into a small Misused helper so both cases print the same way. The plan I check must be the same plan that RunLists receives, so that nothing differs between validation and the run.

Making --del-single repeatable means delSingle becomes a vector. The handler appends, and the exclusion test against --ref checks for an empty vector. PlanFor picks the single-line job when the vector is non-empty and passes all the lines on as singleLines. The line filter then takes a vector of lines. The engine rules also cover the mismatches this opens up, such as a single-line job with no lines, or lines given to another job. References given as "-" are now refused outright. The old "--dry-run with --removed" refusal leaves the parser. Instead, the --dry-run help says that no file of removed lines is written. I still need to confirm that the engine honours that and does not refuse the combination.

Some edge cases need care. Names of files that do not exist yet still have to compare as the same when they sit in the same folder under the same name, without following links, just as SameFile did. The engine's name comparison should keep that behaviour. The reference job also keeps its runtime check against a list that is its own reference, because a file can be moved in under a reference's name after the plan was checked. I will update its comment to say so.

Tests should show each moved rule still exiting with the usage code from the CLI, with the new wording, before any progress output. They should show the same refusals for a RunPlan handed straight to the engine. Two -d options should remove both lines and keep all other lines. --ref together with -d should still be refused by the parser. --help and --version should succeed even when the rest of the command line would form a bad plan.